The configure dialog's constructor has a long initializer list that creates its tab widget and five button groups. That list is far from the member declarations, so it is hard to see which member belongs to which tab and easy to add a member without initializing it. Make each widget's initialization obvious at its declaration and show which tab owns it.

Right now ConfigureDialog's constructor initializer list allocates m_pages as a new QTabWidget and m_channels, m_quickSave, m_editSave, m_editorStop and m_tempChoice as QButtonGroups parented to this. The header only declares these as raw pointers. The other widget pointers are already nullptr-initialized in the header, so it uses two different styles. I'll move these allocations into default member initializers in the header and reduce the constructor list to the base class, m_saveDialogs and m_sheet. Then I'll regroup the members under "Input", "General" and "File" comments. Because the header now calls new on these types, the QButtonGroup and QTabWidget forward declarations must become real includes.

Initialization order is the main risk. Members initialize in declaration order, not in the order the list names them. m_sheet stays last and receives *this, so every group and the tab widget already exist by the time it is built. That holds only if nothing in ConfigSheet's constructor reads a member declared after it, which I still need to check. Passing this as the parent is fine because QDialog is already constructed. A test should open the dialog and confirm the Input tab is added to m_pages and that the button groups are set up.